The message box tests repeat the same block of code whenever they check what the auto-answering boxes print. Each such test sends standard error to a temporary file, shows the box, puts standard error back, then rewinds the file and reads it. The copies sit in autoAnswerPrintsOneLine and detailsArePrintedAndShown, and each new test of printed output would need another. I want each test to state only the request it builds and the answer and text it expects, so the point of the test is easy to see. Behaviour and expected output stay as they are.

Today autoAnswerPrintsOneLine and detailsArePrintedAndShown each open a QTemporaryFile. Each saves standard error with ::dup and points it at the file with ::dup2. Each then calls AutoAnswerMessageBoxes().show(r), restores the saved descriptor, closes the copy, seeks to 0 and reads everything back. The first test also keeps the returned MessageBoxAnswer, and the second throws it away. The descriptor handling is identical and fiddly, so it is easy to restore it wrongly in some later copy.

I will move this into a helper in the anonymous namespace next to request(). It takes the request and a QByteArray pointer, writes the captured text through the pointer and returns the answer. Returning the answer and using an out-parameter for the text keeps the first test's checks on answer.button and answer.checked working. The second test can just ignore the return value. A lambda in each test would not remove the repetition across tests, and a test fixture would be too much for two callers.

One edge case is the temporary file failing to open. Inside a test body QVERIFY stops the test, but QVERIFY cannot be used in a helper that returns a value. The helper therefore returns an empty MessageBoxAnswer and leaves the printed buffer untouched. The caller's comparisons then fail, on the empty printed bytes and usually on the button as well, so the failure is still noticed. The message is less clear, but this case should almost never happen. The order of restoring stays exactly as it is now: standard error is put back before anything is read or compared, so a failing QCOMPARE does not end up writing into the capture file.

No other part of this file needs to change. The tests should still check the same things. With vbYesNo + vbDefaultButton2 the answer is vbNo, checked is carried through, and text with \r\n, \r and \n comes out as "Title: two | lines | and | more\n". The details follow the title line as they are, "Title: text\nAnn (line 3): no VERSION\nBen (line 9): no END\n". The later part of detailsArePrintedAndShown, which checks the real box through onNextBox, is unchanged.